When the replay command's PNG or the DXF output cannot be written, the error names the file but not why it failed, or uses a generic "Cannot write to file" line. Users need the path plus the system's reason, such as a missing folder, so they can fix it.

Today an unwritable output ends with exit status 1. The replay test only checks that the message mentions folder.png, and the DXF path prints "Error: Cannot write to file" without saying why. The operating system already knows the cause, here a missing parent directory, and we drop it. I want one message shape for both commands: the path, then "cannot be written:", then the system's reason text. The cleanest way is probably a shared write-error helper that adds strerror(errno) from the failed open. I still need to check that errno is read before any other call can overwrite it.

The tests should pin the full text, "folder.png: cannot be written: No such file or directory" for replay and the matching text for x.DXF. They should keep status 1 and print the captured stderr when they fail. The reason text is platform-specific, but these tests already assume POSIX paths.